The encoder can only write the older containers (AVI, MPEG program streams, ASF, VCD/SVCD/DVD/VOB). It has no way to write MP4, Matroska or WebM. It cannot pass a stream through unchanged, and it cannot run the modern encoders (x264, x265, VP9, SVT-AV1) at constant quality. It also cannot cap how many source audio channels are kept. Users converting old MEncoder command lines (for example with -x264encopts or -channels) need these outputs to work. A stream copy should be refused up front when the target container cannot hold the source codec, so no broken file is left behind.

Today the job description that the option parser fills in and the FFmpeg command builder reads has a Container enum that stops at Vob. VideoJob carries only bit-rate-oriented settings: encoder name, bitrate, qmin and qmax, GOP, buffer and rate limits, a fixed quantiser, aspect and fourcc. AudioJob has a fixed channel count but nothing that says "keep the source's channels, but no more than N". EncodeJob has no notion of MP4's moov placement. Everything downstream can only express lavc/xvid/mpeg-style encodes. That is the gap.

I am extending the job model rather than pushing this into the parser or command builder as ad-hoc flags, because both ends and the new copy check all read the same structs. I'm adding Mp4, Matroska and WebM to Container. For pass-through I'm reusing the encoder string with a shared "copy" constant, kCopyCodec, which is FFmpeg's own name for it. A separate bool would let encoder and copy-ness disagree. Copies() on both VideoJob and AudioJob keeps that comparison in one place. The runner uses it to decide whether to read the input and ask CopyRefusal whether the muxer can hold the stream before anything is written.

For constant quality, crf is an optional. That way "unset" stays distinct from a legitimate value, since 0 is a valid CRF, unlike the other fields where 0 means default. preset is a string because x264/x265 take names while SVT-AV1 takes a number. libvpx gets its own cpuUsed with -1 as the default (0 is a real speed) and a rowThreads flag. maxChannels with 0 meaning no limit sits beside channels, whose 0 keeps the source. The parser bounds it from 1 to kMaxKeptChannels (6). fastStart is only meaningful for MP4, and the parser rejects it for other containers.

The command builder still needs a look, so that each new field maps to the right FFmpeg option and copy skips filters and encoder options. A test should check the following. A copy job into a container that cannot hold the codec fails before output. CRF 0 is emitted, not dropped. cpuUsed -1 emits nothing. maxChannels caps the count without raising a mono source. fastStart with a non-MP4 container is refused.